The test in which two port-less devices are updated together and both come back under new paths is flaky on slow machines. It only proves what it claims when both devices are off the bus at the same time. When the machine is slow, the first device can come back before the second leaves. The test should hold its meaning regardless of machine speed.

Today each simulated device in WithoutPortsTwoDevicesBackUnderNewPathsAtOnce is added with restart=new-path and restart-delay=500. Each DeviceRun waits for the restart with restartWaitMs set to 3000. The point of the case is that both devices vanish and reappear under new paths in overlapping windows, so that only distinct serial numbers can tell them apart. With only half a second off the bus, a slow machine may start the second run late enough that the first device is already back. The runs then never see two unknown devices at once, and the "none" or "shared serial" cases could pass or fail for the wrong reason.

I am lengthening the time off the bus to 1500 so the overlap survives scheduling slack. I am not trying to synchronise the two runs more tightly, because the test only has these knobs to work with. The restart wait has to grow with the delay, otherwise the longer absence eats into the margin before the wait gives up. I am moving it to 4000, which leaves roughly the same headroom as before. I am also updating the comment to say why the absence is long. The expected wait outcomes per case should stay the same, since only timing changes.